When I type a value into a grid cell and press Enter, the value I typed does not stay in the cell. The grid is rebuilt as if I had pressed Enter on the cell itself, and the typed text is lost. A value ended with Enter should stay in its cell and mark the document as modified.

TMainForm::eventFilter watches m_stringView for KeyPress. On Return or Enter it runs its own grid handling, which probably renders the grid afresh. The cell editor commits typed text on Enter, but the commit is only queued, and the editor then lets the same Enter go on to the view. My filter takes that second Enter for the person's Enter on a cell and re-renders before the queued commit lands, so the value is lost. The cleanest fix is to skip the filter while an editor is open on the current cell, which I can check with indexWidget(currentIndex()). That way the editor's pass-through Enter is ignored and the person's own Enter on a bare cell still works. I could instead change the editor so it swallows Enter, but that is probably code other views rely on.

There is a second fault. Once this form has stopped being a TMainForm, its child widgets go on emitting focus changes while they are torn down. The form's connections on qApp then reach a half-destroyed object. So the destructor should disconnect qApp from this form. The test should open three pickets, type "2" on the view, then ".5" and Return into the index widget. It should then expect the reflector cell to read "2.5" and the editor to be Modified.